Statements that only restyle cells cannot reach the cells of a row span cheaply. Callers have to look up each column one at a time, which is slow when a row is wide but sparse. They need the existing cells of a row between two columns, in column order, with nothing returned when the row has been streamed out.

Today the sheet module offers find_cell, which looks up one cell by row and column and returns null when the row is out of range or streamed out. A caller that wants to restyle a rectangle has to probe every column, even though rows keep their cells in a vector sorted by column. Appliers are now being flagged as restyles_cells, and the new style of a cell depends only on its old style, so the caller probably walks the cells that exist rather than every address. It needs a mutable, ordered view of one row's cells from `first` to `last` inclusive.

I return a std::span over the row's vector. cell_at_or_after finds the start, and a forward scan stops at the first column past `last`. This avoids copying pointers. It does mean the span is invalidated if the row vector grows, and callers should be told that. The row check matches find_cell: a negative row, a row at or beyond rows_in_use(), or a streamed row gives an empty span. I read the streamed flag through std::as_const so the lookup stays non-mutating. The header needs <span>. Tests should cover these cases:
- a sparse row with gaps
- `first` past the last cell
- `last` below `first`
- a streamed row
- an out-of-range row